A folder whose path passes through a symbolic link cannot be used today. A common case is /lib/x86_64-linux-gnu on Debian 12, where part of the path is a link. Choosing such a folder, typing it and rescanning, or dropping it onto the lower area should work the way the system's own lookup does. The listing and the measured sizes should match the real folder, and the path should stay as the user wrote it. This must also hold when the full path is longer than the system accepts in a single call, because deep trees do reach that length.

The path-opening code currently refuses every link. It first tries the whole path in one openat2 call with RESOLVE_NO_SYMLINKS. If that cannot be used, it walks the path one component at a time with O_NOFOLLOW on each step. Either way, a path that crosses a link anywhere fails, and the chooser, the Edit1 rescan and a drop all report an error instead of listing the folder. The command line has the same problem from another side: IsFolder uses a plain stat, which breaks on overlong paths, and ChosenFolder normalises the text lexically, which does not match how a link followed by ".." really resolves.

My plan is to follow links as the kernel does. For a path shorter than PATH_MAX, a plain open handles it. If that open fails with ENAMETOOLONG, the code falls back to the per-component walk, now without O_NOFOLLOW. Each openat then resolves a relative target from the folder that holds the link, and a link that loops still fails with ELOOP. I prefer this to resolving links in user space because it keeps the semantics identical to the system's.

One place still has to refuse a final link: descending into folders while scanning a tree must not jump through a link it meets. That open keeps O_NOFOLLOW and first strips any trailing slashes, because a trailing "/" makes the system follow the link whatever the flags say. The command line gets a folder check built on the same opener, plus CanonicalPath for the chosen spelling. The search's lstat becomes a path-aware stat. Error messages that now carry the path need their tests adjusted.

The window test should cover two depths: a short one, and a chain of 200-byte names 40 deep, which is well past 4,096 bytes. A long path like that can only be built from the test side with openat step by step, so I open each level by descriptor and place the link with symlinkat, pointing at the test tree. The test then checks three things:
- Choosing via/sub fills Edit1 with the text ending in "/", lists two rows, and shows "deeper" with its count.
- Rescanning via/ lists five rows.
- Dropping via/sub yields one well row whose FullPath is still spelt through "via", with three clusters, the folder icon, and no messages.